The skin renderer only shows the editor window as a hand-built mock-up: a "window" picture in three fixed states, drawn at scales hard-coded in the tool. That mock-up drifts from the real editor, so the pictures stop showing what users actually see. I want a way, reached by passing "editor" as the skin argument, to draw the real editor window on generated packs, at each editor size and for every pack id, each through the skin the registry picks for it. It must not touch my own packs or settings. The per-element sheets should follow the editor's own size list.

Today the tool picks a skin by name, treats "fonts" as a special case that makes its own folder and writes the specimen sheet before any skin exists, and otherwise loops over a local array of 1.5, 2.0 and 2.5 points per art pixel. For each scale it calls render::renderWindow on three states from Window.h (playingKit, packNotFound, shelfOpen), stamps an S/M/L short name into the state, names the file by pixel size, and then draws every catalogue sheet at that scale. So the composed window is a separate drawing of what the editor looks like, and the scales are a second copy of the editor's sizes.

Both copies are the problem. The mock window has to be kept in step with the editor by hand, and the scale array has to match whatever ui::Editor::sizes says. I would rather draw the actual ui::Editor and take the scales from ui::Editor::sizes, so the picture and the sizes cannot disagree with the plugin. That means dropping the mock window from the pixel and drawn runs entirely. Those runs then draw only the element sheets, named by scale as before. A new "editor" mode produces the real windows. The per-pack, per-size rendering belongs in a helper of its own next to Scenes. The main file only hands it a writer that saves each named image as a PNG in the output folder.

The real editor reads and writes packs and a settings file under the user's home, and JUCE resolves special locations once it starts. So for the editor mode I create a throwaway home before the ScopedJuceInitialiser_GUI is constructed, and only in that mode, so pixel, drawn and fonts runs leave the environment alone. Holding it in a std::optional keeps it alive for the whole run and keeps the ordering obvious. The generated packs go into that home, and every pack id is drawn through whichever skin the registry chooses for it. Building an editor outside the processor's own path probably wants the same construction the tests use, which is moving behind EditorProbe::makeEditor. I still need to check that the renderer can reach it.

The mode handling needs tidying. makeSkin presumably returns nothing for "fonts" and "editor", so the unknown-skin check must let those two through, and it should print the usage line too, since a typo is the likely cause. The fonts case no longer creates its own directory. It falls through to the shared folder creation and then writes the specimen at 2.0x, so every mode lands in <output folder>/<mode>/. WindowState, sizeName and the local scales array go away, and Scenes no longer needs Window.h. It gets its note names from ui::view::noteName and gains a drum overview of its own.

For edge cases: a bad output folder still fails before anything is drawn, and a failed write in the editor run should turn into exit code 1 just as the sheet loop does with its ok flag. The editor needs a display. Headless test runs otherwise reach for ":0.0", which is why the test main now points DISPLAY at a display that cannot exist when none is set. The renderer itself still needs a look on a machine without one.

A test should check that the editor mode writes one image per pack id per entry in ui::Editor::sizes into the editor subfolder, and that nothing lands in the real home. It should also check that the pixel run names its sheets by the scales from ui::Editor::sizes, and that an unknown name exits 2 with the usage text.